Statements sent through the MySQL connection handle always have every backslash doubled. That works while the server reads backslashes as escapes, but under the NO_BACKSLASH_ESCAPES SQL mode a backslash is a plain character, so each one gets stored twice. Callers quote their literals as standard SQL and never double backslashes themselves. Whatever they quote should be stored and matched exactly as written in either SQL mode, including texts with quotes, trailing backslashes or multibyte characters.

Right now `CppMySqlDB::send` runs `EscapeBackslashes` on every text and passes the result to `mysql_real_query`. Callers build their literals with the SQLite printf's `%Q`, which doubles quotes and treats a backslash as a plain character. Doubling backslashes turns that standard literal into the right one for the default mode, where `'C:\\temp'` reads back as one backslash. Under NO_BACKSLASH_ESCAPES the server takes the doubled text literally, so `C:\temp` comes back as `C:\\temp`. The doubling is only right when the session actually reads escapes, so `send` has to ask that on every call. I could query `@@SESSION.sql_mode` each time, but that costs a round trip per statement. The client library already follows the mode from the server's status in its replies, and `mysql_real_escape_string` acts on it: one backslash comes back as two bytes when escapes are on and as one byte otherwise. I'll wrap that check in a small exported `BackslashesEscape(MYSQL*)`, declare it in the header, double only when it returns true, and otherwise send the text untouched.

While restructuring, I'll map a null `pszSql` to an empty text and take the length with `strlen`. The header comment and the comment on `send` need to describe the mode-dependent behaviour. The existing `EscapeBackslashes` still does the doubling. For tests, I want `%Q`-quoted texts (trailing backslash, `x\'y`, a quote-closing attempt, `%\_%`, UTF-8 around a backslash) inserted and then read back and looked up unchanged. They need to run against a server in each mode, and the fixture check on sql_mode should follow an environment switch instead of assuming escapes are on.